Whether HDLC frames are de-stuffed with the processor's bit extract instruction or with plain shifts is decided once for the whole process. Every deframer shares that choice, and it can only be switched globally. The tests, the fuzzer and the benchmark therefore flip it and restore it around their work, and the acquisition pipeline cannot choose at all. I want each deframer to take its de-stuffing mode when it is created: either automatic, using the fast instruction where the processor has it, or shifts only. The detection of a fast bit extract should also be usable outside the deframer.

Today the choice sits in a static, `HdlcHandler::bitExtractInUse`. It is initialised during static initialisation from `fastBitExtract()`, which checks for BMI2 and popcnt and requires an Intel or AMD family 19h part. `useBitExtract(bool)` changes it for every handler at once, and `deliverFrame` reads it on each frame to pick `destuff<true>` or `destuff<false>`. The test saves the old value, sets its own and restores it with a scope guard. The fuzzer sets it for each input. The benchmark reads `usesBitExtract()` to decide whether to pass `--shifts` to its replay child. Any two deframers in one process, such as the rx and sync pair built in `DataGatherer::buildDeframers`, cannot differ. Changing the mode while one is running affects all of them.

I want the mode to belong to the handler. The constructor will take a mode that defaults to automatic, so existing callers stay as they are. An explicit shifts option forces the shift path even on a capable processor. The handler stores the result in `m_bitExtract`, which is true only when the mode is automatic and `fastBitExtract()` agrees, and `deliverFrame` branches on that member. Keeping a global setter next to this would leave two sources of truth, so the static, the setter and the query all go. I declare `m_bitExtract` right after `m_lastOctet` so the declaration order matches the initialiser list.

The test and the benchmark still need to know whether the fast path exists, for the "no fast bit extract" message and for the replay flags. So `fastBitExtract()` moves out of the anonymous namespace into a shared capture header. The inline `pext` and `popcnt` go there too, as `extractBits` and `countBits`. The inline asm was there so the rest of the program needs no BMI2 compile flag, and the helpers must keep that property.

One edge case: the `if constexpr` in `destuff` used to be guarded by `HaveBitExtract`, so off x86-64 the true branch was empty. It will now be `if constexpr (BitExtract)` alone. That means `extractBits` and `countBits` have to compile on every target, probably with a portable fallback. It does not matter how fast that fallback is. `fastBitExtract()` returns false there, so `destuff<true>` is instantiated but never called. I need to check that the header really provides this. Each construction also calls `fastBitExtract()` again, including `__builtin_cpu_init`. That is cheap, since handlers are built rarely, but the header could cache the result.

Other callers change with it. `DataGatherer::buildDeframers` builds both deframers from a `deframerShifts` setting. The benchmark turns `--shifts` into a local flag and passes it to `runDeframer`, to the replay child and to `setDeframerShifts`, instead of mutating global state. The fuzzer picks the mode from bit 1 of its first byte when it constructs the handler, rather than through a setter.

For tests, `matchesTheBitSerialReference` should build its handler with the mode from its data row and keep no scope guard. Both modes should match `BitSerialDeframer` exactly, including aborts and frames whose length is not a whole number of octets. I would also like one case that keeps a shifts handler and an automatic handler alive in the same process on the same input. It should confirm that both produce identical output and that neither one's mode leaks into the other.